Every channel change and every stored broadcast is written to the state folder's channels.json right away, on the server's event loop. A slow disk therefore stalls every request. A failed write turns the request into a 500, and the change is dropped. A disk hiccup should not make channel management or broadcasts fail, and it should not block the loop. What I want is for the channels to stay served from memory, for the file to be saved off the loop, and for a failed save to show up where refusals are shown. The next save that succeeds should then hold every change.

Today ChannelDesk keeps a shared OutputFolder. Its commit calls folder_->replace with the JSON of the proposed store before adopting it, and it returns the error string when the write fails. manage turns that error into a ChannelRefusal of 500 "InternalServerError" and leaves store_ as it was. keepBroadcast returns the error to its caller. The request handlers then note the refusal on the board, or refuse the broadcast. So the store in memory only ever matches what reached disk, and every write happens inline on the event loop.

I'll flip that order. commit makes the new store current first, then hands its serialized JSON to a ChannelSaver that the desk owns. The saver is built in inFolder from the opened folder and the file name, and it gets a failure callback. Because each save carries the whole store, a failed write needs no retry bookkeeping: the next successful one contains everything. manage and keepBroadcast lose their error paths and become plain void or outcome returns. The callback runs on the saver's thread, so in the serve setup it has to asio::post onto io before calling board.noteRefusal. I keep that callback optional with a default, so desks opened only to read back stay simple. A desk with no folder has a null saver_ and stays memory-only.

Tests now depend on timing, so I'm adding flush(), which waits until the saves made so far are written or have failed. The tests should pin down three things. Channels written, then flushed, read back in a new desk. When the file path is blocked by a directory, the create still answers from memory, a broadcast is still kept, and the callback is told, with "channels.json" in its message. Once the path is cleared, the next change saves without a new failure, and reopening yields a store equal to the one in memory.